The on/off switches in the settings dialogs, in the command tab bar (autosave) and in the filter dialog are each drawn by separate code. Their sizes, colours, outlines, shadows and focus marks are scattered across those widgets. That makes them hard to keep consistent, and tests cannot check them against the theme. I want one switch whose look for each place comes from the light and dark theme data. Each place should keep the look it has today. Tests should confirm that each place's switch has the right size, draws its thumb in the theme's colours, and toggles when clicked.

Today each place has its own switch class. The command tab bar builds a CommandTabBarSwitch for autosave, the filter dialog builds a FilterDialogSwitch per row, and the settings dialogs probably use the general switch. Each one hard-codes its padding, how far the thumb overhangs the track, and its track and thumb colours for on, off and disabled. None of that sits in AppTheme, which is the plain data screens and tests are supposed to share. So there is no single place that says what the autosave switch looks like in dark mode, and no test can compare pixels against it.

I will describe a switch's look as data: padding, overhang, on colour and track opacity, off track and thumb, disabled variants, an optional thumb outline, a shadow flag and a focus mark. AppTheme gets one such entry for each place. The widget draws the same track and thumb everywhere and reads its entry through a pointer-to-member into AppTheme, not a copied value. That way it still follows the theme that is applied when light and dark switch. I considered keeping the two subclasses and only moving their colours into the theme. That would keep three paint routines that could drift apart, so one widget is simpler.

Each place's values have to reproduce today's look. The tab bar switch has always used the toolkit's palette in both themes, so its colours are fixed constants, not theme colours. The filter switch looks the same when disabled, so its disabled opacities copy the enabled ones. The settings switch in dark mode uses a lightened primary and dark greys, and it is the only one with a thumb shadow and a focus ring. The filter switch gets a dotted focus frame instead. The compact places use padding 2 and overhang 1, and settings uses 4 and 2, so the size hint differs by place. The filter dialog needs to fix each switch at its size hint in the grid. The tab bar keeps the autosaveSwitch object name so anything that looks it up still works.

Beyond the theme files, both pages switch their include to the shared header, and the old switch sources probably need to leave the build. Anything else referencing the old class names also needs a look.

The test is data-driven over light and dark and the three places. For settings it uses the default constructor, and for the other two the member pointer. It applies ThemeStyle to a root widget so the switch picks up that theme. It checks the size hint, 44×28 for settings and 40×24 for the compact places. It then grabs the widget and works out the thumb centres from the track width, thumb size and the place's overhang. The off centre must be the offThumb colour, and the on position must not yet be the on colour. Clicking at the off centre must emit clicked once and check the switch. The colours must then swap: the on colour at the on centre, and no offThumb colour at the off centre.